Saving a large project is slow, and the benchmarks give no baseline to show how much the save path's caching helps. I want a benchmark that measures what it costs to encode a large project's full payload from scratch. That way the gain from keeping unchanged assets' encoded bytes can be quantified and watched for regressions.

The benchmark file has BM_BareSQLiteWrite, which measures the raw write of a prepared payload, and BM_RateSelected, which measures an annotation end to end. Nothing isolates the cost of building the whole payload. The store now splices cached per-asset bytes into a reused buffer, and the recent-list update now overwrites the earlier entry in place instead of inserting a fresh copy. Without a baseline, neither speedup is visible. So I'll add a benchmark that takes largeProject at a given size and, on each iteration, runs Json::compact(toJson(project)), wrapped in DoNotOptimize so the result isn't discarded.

I'm deliberately not going through ProjectStore::encodePayload. Its cache would make every run after the first one the incremental path, and I want the worst case of "everything re-encoded". I'll register it with the same arguments, 5000 and 20000, and in milliseconds like its neighbours, so the numbers line up row by row.